The frame source's setup call is being renamed from `prepare()` to `open()`, and the Mpeg2Reader native-chroma test for 4:2:2 streams still calls the old name. It needs to use `open()` so the test builds and keeps checking that native chroma preserves every row.

The test opens a MediaFile from an OMF fixture and gets a FrameSource from `openFrameSource` with the case's `nativeChroma` flag. It then asserts that `prepare()` succeeds, printing `source->error()` on failure, before checking the pixel type and row count. The setup step on FrameSource is probably being renamed to `open()` elsewhere. Once it is, this call no longer compiles. The fix is to call `open()` with the same assertion and error message, so the test does not change meaning.

I'm not adding a compatibility alias for `prepare()`, since a clean rename is clearer. Other callers and tests that still call `prepare()` probably need the same update, and I still need to search for them. The test should keep pinning the same things: `open()` succeeds, `format().pixelType` equals `c.expected`, and when `frameLayout` is 2 the row count uses twice `DisplayHeight`.